The effect exposes Material, Debris, Inertia, Collide and Ground parameters, but nothing in the frame pipeline acts on them. Choosing a material and raising Debris has no visible effect. The wanted behaviour: when a material other than "None" is picked and Debris is above zero, pieces should break off the moving subject, fly, bounce and die, and be drawn over the effect's picture. When debris is off, frames should look exactly as they do now. This matters because the controls are already there for users and currently do nothing.

Today FXBase::OnRender runs its stages in order and finishes with RunBlitStage. In RunMainStage the main pass draws to the host framebuffer, or to the pooled scale target when renderScale is below 0.999 and the blit program is available, and the blit then scales the result up. The class holds an m_debrisHolder pool holder and an m_debrisFailed flag, but neither is used for any work. I want to replace them with a single fx::DebrisLayer member that owns its own programs, state textures, atlas, frame texture and failure state, so FXBase only decides when debris runs and passes it a frame description.

The main pass needs a different target on debris frames. Debris composites over the effect's picture, so the picture has to be in a texture first. In RunMainStage I ask m_debris.BeginFrame with Material, Debris and the render size. If it accepts, the main pass draws into FrameTarget() and the scale target is skipped. The debris composite then writes the output through the host viewport, which leaves m_drewToScaleTarget false and should keep the blit from doing anything. I considered leaving the scale path in place and compositing on top of the host output, but that would render the picture twice. BeginFrame also checks that resources are ready, so a failed allocation falls back to the usual path instead of leaving the frame blank.

After the blit, if Active() is true, RunDebrisStage fills a DebrisFrame from the phys, mask and motion fields, the dt and the parameters. When there is no framework motion it passes the mask field as the motion field. It calls Step and then restores the host viewport. Tests should check that debris runs only when both the material and the amount call for it, that output is unchanged when it is off, that pieces spawn from a moving disc but not from a still frame, and that allocation failures recover.